In inline mode (running text, for example inside a link or emphasis), block elements such as div and p currently write their content straight into the surrounding text. As a result, words from the neighbouring text and from the block can run together with no space between them. A div or paragraph set in running text should be separated from the text on both sides by a single space. A block that produces nothing should add no space at all.

Today convert_div in inline mode just calls w.children and returns, and convert_paragraph walks its children (skipping whitespace-only text between void or metadata tags) with no regard to what comes before or after. The whitespace rules for text nodes are being reworked so that whitespace never starts a line and becomes at most one space at a boundary. With that rework, a block in running text needs its own word separation, or "foo<div>bar</div>baz" comes out as "foobarbaz". Walk now has write_as_words, which writes a boundary space before and after the content. It skips the space where the output is at a line start or already ends in a space, tab or line feed. It also rolls its leading space back when the content comes out empty. Headings in inline mode get the same treatment, and div and p should match them.

For div I wrap the inline-mode children call. For paragraph I move the child loop into a lambda and wrap it only when inline_mode holds and neither in_table_cell nor in_list_item is set. Table cells and list items have separators of their own, so adding spaces there would probably double them. Tests should pin down a single space on both sides of an inline div or p, no space for an empty block, and unchanged output for a paragraph inside a table cell or list item.